The source files are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Short constructors are spread over several lines. Long calls wrap at different points from file to file. A formatter run on any file therefore produces unrelated churn. The files should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

This is a formatting pass only. Nothing in the logic changes. In this file three things differ from the formatter's output. First, `QRgb {p[2]}` and the two similar casts in the RGB24 tail loop of `toRgb32` have a space before the brace. Second, the `TJPEGImage` constructor spreads its two member initialisers over several lines even though it fits on one. Third, in `VisiblePart` the `QImage` call that takes a cleanup lambda and `pixels.get()` is broken where the formatter would not break it. The formatter wants the arguments to start on a fresh indented line after `QImage(`. I apply exactly what the formatter emits and do not hand-tune anything, because a hand-made layout would just drift again.

The same sweep also touches other files: brace spacing in `ErrorManager` and the codec structs, one-line functions expanded into bodies, binary operators moved to the end of wrapped lines, and trailing comments realigned. They need to go in together so that the whole tree stays consistent. The risk is low. I should check that the lambda and the release of `pixels` stay untouched in the reflow, and that no token changes. The existing tests should pass unchanged. The best check is a formatter dry run that reports no differences afterwards.